The file scan runs the whole content pipeline on one thread: the name checks, opening and typing, hashing and the YARA scans all run in turn for every file. On machines with many cores, a full filesystem scan takes far longer than it needs to. The file scan should honour the existing `settings.threads` setting and spread the per-file work across that many threads. The output must stay exactly as it is with one thread: the same events, CSV lines, log scans, deep dives and uploads, in the walk's order, with the same counts and progress line.

Today `FileScanner` owns one set of YARA scanners (`scanners_`), one file-name matcher (`fileNames_`) and one read buffer (`content_`). For each walked entry, `ScanEntry` runs `PathTests`, `NameEvidence`, `OpenAndType`, `ContentWanted`, `ContentEvidence` and `Report` in turn. Every stage writes straight into `counts_` and emits through `sink_`. The hand-offs run inline from `ContentWanted` and `Report`: the log scan, the deep dive, and the upload that `upload` reaches. Because all of this is shared mutable state, the scan cannot run in parallel as it stands.

My plan keeps the walk and `PathTests` on the calling thread. The walk's answer, `SkipDir` or `Continue`, is needed right away, and those tests are cheap. The expensive stages move to workers. Each worker gets its own bundle: scanners, file-name evidence and buffer, gathered in a `Worker` struct. The single-thread path uses one such bundle, `own_`. So I thread a `Worker&` through the stages and replace `content_` with `w.content`. `Entry` can no longer hold references to the walk's path and stat, because the walk moves on. It has to copy both. It also carries its own `FileScanCounts` and an `out` sink. `entryDone` adds those counts to `counts_` on the main thread, then ticks housekeeping and progress.

Output order is the hard part. A per-worker event buffer merged afterwards would reorder output, and a mutex on the sink would interleave it. Either way the run would stop reading like a single-threaded one. Instead, each entry on a worker gets a `DeferredSink`. It records events, CSV lines and deferred actions in sequence, and answers `Debug`/`AllReasons`/`OwnLogFile` from `SinkTraits` captured once on the main thread. That way, workers never query the real sink. An ordered pool runs the job on some worker and then runs the completion on the walk's thread in submission order. The completion replays the sink into `sink_` and calls `entryDone`. Hand-offs cannot run on a worker. The log scan, the deep dive and the upload report through the real sink or touch housekeeping themselves. So a small `handOff` helper defers them when `e.deferred` is set and runs them directly otherwise. That keeps each one in its place among the entry's events.

I also have to restructure a few calls. `waitForCPU` before `DeepDiveFile` used to run whenever dump scanning was active. It now moves inside the deferred action, which is only queued when the `isDeepDiveCandidate` check holds. `upload` is only deferred when its conditions hold, so that no empty closure is queued for every file. Entries that `PathTests` ends still go through the pool with an empty job. Their debug events and counts then replay in order too. Between scan paths I drain the pool, so that the next path's announcement follows the previous path's last report. At the end I stop the workers before the summary. In-flight work is bounded at `threads * kEntriesAheadPerWorker`. That leaves enough slack that one large file does not stall the other workers, while the buffered events stay small. A `threads` value of 1 or less keeps the old inline path with no pool at all.

The `Pending` object is shared between the job and the completion closure. Its `DeferredSink` must be constructed before the `Entry` that points at it, so member order matters. `traits_` must outlive every `DeferredSink`, and it lives on the scanner. `DeferredSink::Replay` moves its items out before running them, in case an action ends up writing back into the same sink. The header comment about "one thread only" needs rewording, and the destructor has to be defined out of line because `OrderedWork` is only forward-declared.

For tests, I would parameterise the existing pipeline tests over the thread count, so each runs both on the walk's thread alone and with workers. They should pin down that findings, CSV lines, log scans of oversized logs, upload levels, exclusions and announcements come out identical, and in the same order, either way.